The fuzz harness gives arbitrary bytes to the session file readers and the launch link parser, but not to the session checker. The checker parses a document and walks its text itself to put its findings in document order. That path should also get arbitrary input, so crashes or stalls on malformed documents come to light.

At present the fuzzer hands the bytes to the readers, calls geometry on the settings, then calls loadFromWeb with the bytes decoded as UTF-8, and returns. The checker never sees fuzzed input. It is the code that walks raw document text. To sort findings by position it scans the content with PointerOrder, and a suggestion for a misspelled key runs an edit distance against each sibling key. Both are the sort of code that misbehaves on odd or very large input. I want VdSessionCheck::checkDocument called on the same bytes, after loadFromWeb. I also want a comment saying why it is there. It is called on the raw byte array, not on the decoded string, because that is what callers pass.

For this to be worth fuzzing, the expensive parts of the checker should stay bounded. The related work gives nearestKnown a cutoff: keys longer than longestLikelyKey skip the search, and the siblings of each pattern are indexed once. SessionKeys::find becomes a hash lookup. The sort now works on copied (position, finding) pairs. Including sessioncheck.h in the harness is the only other change this file needs. Whether the fuzzer build links the checker still needs a look. A useful test is the smoke program's check that a minimal current-layout document reports Layout::Current.